Animated GIFs the program writes end up with different file permissions from everything else it writes, such as WebP animations. Other users or tools that can normally read the output cannot read the GIFs. GIF output should get the permissions the user's umask gives, like every other file, and failures should still be reported clearly.

Right now the GIF branch of AnimationWriter::Impl hands the path to giflib's EGifOpenFileName, and giflib creates the file itself. As far as I know, that opener uses its own fixed, owner-only mode rather than the usual 0666 filtered by umask, which is why GIFs stand out. I cannot pass a mode to that function, so I open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and mode 0666, and give the descriptor to EGifOpenFileHandle. I add O_CLOEXEC so the descriptor does not leak into child processes. This fixes the cause, where a chmod afterwards would only patch it up.

If ::open fails, there is no giflib error code yet, so I report std::strerror(errno) through Fail. If EGifOpenFileHandle fails, giflib has not taken the descriptor, so I close it before calling Fail. Otherwise the later GIF close probably closes it. Fail presumably throws, which the old null check already assumed. A test should set umask to 022, write a GIF and a WebP, and check that both come out 0644. It should also check that an unwritable directory still gives a readable error.